When the collector runs under systemd in console mode, it cannot be reloaded. SIGHUP from logrotate or "systemctl reload" is treated as a stop or ignored. Systemd also never learns when the service is actually ready. A reload should reopen today's log file and keep the run going, and a Type=notify unit should see readiness only once the collector is listening.

Today the console host handles only stop requests. SIGINT and SIGTERM go through a handler that calls RequestConsoleStop, and TServiceControl knows only stop, shutdown and interrogate. There is no reload path anywhere, and the host never reports state to a service manager. That means logrotate cannot get the collector to reopen its file, and systemd cannot tell "started" from "listening". I'm adding a reload request that sits beside the stop request in this header: RequestConsoleReload, which a SIGHUP handler calls the same way the stop handler calls RequestConsoleStop. It feeds a new scReload control and a ServiceReload virtual that does nothing by default. The same control can later carry the Windows "paramchange" request. For readiness I'm using sd_notify, sending READY=1 on ssRunning and STOPPING=1 on ssStopPending. It does nothing when NOTIFY_SOCKET is unset, so plain console runs behave as before.

The old shell-driven console test should become a spawned-process test. That test binds its own notify socket and checks four things. Readiness arrives only after the collector listens. SIGHUP reopens today's file rather than ending the run. SIGTERM still stops it cleanly. A start that cannot listen fails and never sends READY. Whether the host thread actually dispatches scReload to ServiceReload still needs checking in the host's source.